Data files from the loggers often hold bytes of 0x80 and above in channel names and units, such as a degree sign or a euro sign in the logger's Windows code page. When these files are mailed as attachments, they are read as UTF-8 and sent as 7-bit text with no character set. Those bytes are lost or garbled, and a mail server may mangle or reject them. Every attachment should reach the recipient exactly as the logger wrote it, byte for byte, and should name its character set so a mail client shows it correctly.

Today `DataFileLines` decodes the file with a UTF-8 `QStringDecoder`. `AttachmentHead` then writes a fixed head: `Content-Type: text/plain`, the name, `Content-Transfer-Encoding: 7bit`, and no charset. The logger's bytes are in a single-byte code page (0xB0 for "°", 0x80 for "€"), so they are not valid UTF-8. Decoding turns each one into a replacement character, and the original byte cannot be recovered. Even without that loss, putting raw high bytes into a part declared 7bit is wrong, and a server along the way may strip or reject them.

The first fix is to stop interpreting the bytes. I'll read the file through `modLoggerBytes::FromBytes`, which maps one character to each byte. That way a line's characters are exactly the file's bytes, and each character's code is below 0x100. I should use the same convention where the other unload code reads and writes these files, so one character always means one byte everywhere. The head also names the charset from `modLoggerBytes::kCharset`, which is "windows-1252" according to the tests, so clients render the bytes as the characters the logger meant.

For transport I'll use quoted-printable, and only when some character is 0x80 or above. I considered 8bit, but not every server accepts it. Base64 would work, but it makes the whole part unreadable and breaks the line-by-line sending in `SendUnloadMessage`. That loop pumps events between lines so that a Stop click is seen, and quoted-printable keeps the file's line structure for it. A file that is pure ASCII stays 7bit and unchanged, so the existing byte-for-byte layout stays the same apart from the new charset line.

The encoder works on one file line at a time. It writes "=" itself, control characters, bytes of 0x80 and above, and a blank or tab that ends a line as "=XX" in upper-case hex. Other blanks and printable ASCII pass through unchanged. Output lines are capped at 75 characters plus the soft-break "=", which gives the 76-character limit. The cap is checked per token, so an "=XX" is never split across a soft break. An empty line still gives one empty output line, so blank lines survive. Lines beginning with "." remain plain text, and the existing `Stuffed` step presumably still handles them when they are sent. I still need to check how the kept-lines filter treats a trailing CR. If a CR were left on a line, it would now go out as "=0D".

The encoding depends on the body, so the head must be built after the body is read. I'll bundle head and body into one `Attachment` built by `AttachmentOf`. Both `UnloadMessageLines` and `SendUnloadMessage` will use it, so the previewed layout and what goes on the wire cannot disagree, and each file is read once per use.

The layout test needs the charset line in each head. A new test should mail a file with 0xB0, 0x80, 0xB3 and 0xFF bytes, an "=" sign, a trailing blank, a leading dot, and a run longer than one line. It should check that the head names the charset and quoted-printable, that every line from the head onward is at most 76 characters and pure ASCII, and that the received part, once decoded, equals the file byte for byte. Delivery tests that compare attachments with files will need to decode quoted-printable parts before comparing.